The desktop shell builds the concrete web-engine dictionary views itself. This ties the shell to the web engine, so it cannot be built or tested without it. The learning card's dictionary pages should come from a replaceable source, with the program's real pages used by default.

Right now DesktopShell::Dictionary() lazily makes a DictionaryViews with std::make_unique the first time it is asked. That hardwires the web-engine class into the shell and its header, and process preparation also sets AA_ShareOpenGLContexts up front for that engine. I want the shell to hold only the abstract DictionaryPages interface. DictionaryViews will implement it: Attach, Release, PrepareDictionaryViews and LoadDictionaryPages become overrides, and Places moves to the interface. The shell's constructor will take an optional PagesMaker, a std::function returning a unique_ptr<DictionaryPages>. I prefer an injected factory over a setter or a subclass hook because it stays simple and keeps the lazy creation on the first card.

If the maker is empty, Dictionary() falls back to OpenDictionaryPages(). The header therefore switches to DictionaryPages.h, and I need <utility> for std::move. Creation still happens only once. I should probably check that OpenDictionaryPages now does the context-sharing setup that is being dropped from PrepareDesktopProcess. A test should construct the shell with a fake maker and confirm two things: the maker is called exactly once, and Dictionary() returns the same object every time.